The game tests check that a frame limiter exists when the game loads. They never check which rate it caps at. A default game could cap at the wrong rate, or a configured one could ignore the requested fps, and the tests would still pass. I want the tests to confirm the limiter's rate in both cases: 60 for a default game, and the configured fps whenever a limiter is turned on.

TestGame records what the game looks like during load: window width, height and title, whether limiter() is non-null, and the icon width. The default test and ConfigurationFromStartIsUsed then compare those values. The limiter itself is reduced to a bool, so its rate is never checked. That is a real hole, because a game configured with a limiter at some fps could still be built with a default-rate limiter and no test would catch it.

I'll add a loadLimiterFps member to TestGame, defaulting to -1. In load I'll read limiter()->fps() when a limiter exists and keep -1 when it doesn't, using the same null-guard style as loadIconWidth. The default test should then expect 60 next to loadHadLimiter. The configuration loop should expect c.fps when c.limiter is set and -1 otherwise, so a configuration without a limiter still pins the absence. I'm assuming the limiter type exposes an fps() accessor and that the configuration cases carry an fps field; both probably need a quick check before I rely on them.